The shared helper library offers little beyond default number formatting, so code that needs common chores does them itself, inconsistently. Examples are looking up or replacing a phase in an assemblage, bisecting for a temperature or saturation pressure, tracking which volatiles and traces are included, and reading numbers in a given separator regardless of locale. The default-parameter loader, for instance, uses a loose hand-written parser that accepts malformed text. I want one documented, locale-independent set of these helpers that callers can rely on. The documented threshold for switching to scientific notation in messages should also be correct.

Today this header declares only `FloatToStr`, whose comment says scientific notation starts below 1e-5. Everything else lives in its callers. The default-parameter code carries `ParseDefaultNumber`, which walks the text and keeps digits, a '.', and any '-' anywhere. A stray minus in the middle flips the sign, and junk characters are silently skipped. That is exactly the kind of private, forgiving parsing I want to get rid of. I also want the comment to say 1e-4 for the scientific-notation threshold, and I should confirm the implementation formats that way.

The header needs the model types now, so it pulls in the declarations and model headers. The phase helpers match on the whole Phase text, case and blanks included. `GetPhase` takes the first analysis of the phase, or else an all-zero analysis carrying the phase and assemblage names. `FindPhase` reports the last analysis, or -1. I keep `FindPhase` both as an out-parameter version and as a returning overload, so existing call styles fit. `AddScaledAnalysis` and `AverageAnalyses` come in two forms: one takes explicit 1-based volatile and trace index lists, the other takes `TRunState`. The explicit form can be exercised without building a whole run.

For the solvers, I put one bisection behind both `FindTemperature` and `FindSatPressure` rather than writing two loops. The model computes its residual while `Flag_FindSolution` is set, so I use a guard object that clears the flag on every exit, including when an exception passes through. The bisection stops on an exact zero, on a bracket no wider than Tol, or after more than 100 cycles. When there is no root, `FindTemperature` returns Tmin for the callers "Fr" and "MLA" and Tmax otherwise, and `FindSatPressure` returns Pmin. In developer mode the run state asks "Abort or Ignore?", and Abort raises FatalError. A model with no owner has no run state, so that path has to cope with a missing state.

Number handling gets several entry points, all with an explicit separator. `StrToFloatInRange` reads the longest leading number, clamps it to [Min, Max], and never fails; a text with no number gives Min. `StrToFloatChecked` adds a "good"/"bad" status. `TryStrToFloatSep` is strict. It allows an optional sign, digits with at most one separator, and an optional exponent, ignores surrounding blanks, and yields false with 0 for anything else. The leading-number scanner treats "12e" as 12 followed by text. `FormatResultNumber` never uses an exponent. `SetVolatileIncluded` accepts a symbol with or without its leading blank, but `IsVolatileIncluded` wants the exact symbol. `GetDValue` likewise keeps " B" with its blank and returns 0 for unknown elements or phases.

The default-parameter loader switches to `TryStrToFloatSep('.', ...)` straight into `melt.Val`, so its composition text must be well-formed. Malformed text now gives 0 instead of a guess. `MemoryInUse` relies on glibc's malloc statistics where they exist and returns 0 elsewhere. `CompareSulfideMetals` reads Fe from the FeO position and Ni and Cu from the traces, all in one unit. Any other caller still holding its own copy of these routines needs a look, so it can move over.

Tests should pin down the following. `FindPhase` returns -1 and the last index. The solvers' fallbacks for "Fr"/"MLA" and the other callers hold, and the flag is cleared after a throw. Clamping and the status text, the strict parser's rejections ("1.2.3", "e5", a lone sign), the "12e" case and fixed-notation output should be checked. Blank-sensitive volatile lookups, `DetectDelimiter` returning character 0 when there is no delimiter, and the "None" result of the sulfide comparison within tolerance complete the set.